A dynamic deflate block can declare a code-length code where every length is zero. Today our inflater rejects such a stream as soon as it reads the header. zlib behaves differently: it reports the block as damaged only when no end-of-block code turns up, and it asks for more input when the stream is cut off inside the lengths. We want the same outcome as zlib in both of those cases, so that results match when the two are compared on crafted or truncated input.

Right now startCodeLengths calls buildCode on the 19 code-length lengths right after clearing fixed_, before it sets have_ and mode_. When all 19 are zero, buildCode returns false, so the whole stream fails at that point. zlib handles this case differently. It treats the empty code as one where every symbol reads as length 0 and costs one bit. The failure then comes later, when the literal/length code has no end-of-block symbol. If the input ends inside the lengths, zlib asks for more data and does not report damage.

My plan is to OR the 19 lengths together before building anything. If the result is zero, I fill every entry of literals_.table with an entry for symbol 0 that uses one bit, and I skip buildCode entirely. I still set have_ and mode_ before returning in that branch, so the state machine continues as usual. After that, the existing code-length loop reads zeros until it reaches total and probably hands off to finishCodeLengths, which should fail because symbol 256 has no length. That needs a look to confirm it happens there and not somewhere later. Truncated input still reaches kShort through decode, just as it does today. Making buildCode itself accept an empty code is the alternative, but it would also change how the literal and distance codes are handled, so I keep the change inside startCodeLengths.

The used and distanceUsed variables in run() currently start uninitialized. They only get set inside decode, and I can't be sure every path through decode writes them. I'm initializing them to 0 to be safe.

Tests should cover three cases: a stream with an all-zero code-length code reports damage, the same stream cut off inside the lengths reports that more input is needed, and ordinary dynamic blocks decode exactly as before.